Several serial-port tests each build a fake tty-class tree by hand: they make a "console" directory and write its "active" file to name the console. The same five lines are copied into many tests. This setup should live in one shared test helper, so the tests stay short and agree on how the tree looks.

Today TestCommOpen::kernelConsoleIsNeverOpened builds its tree by hand. It calls mkpath for "console" under a temporary directory, opens "console/active" with QFile, writes "tty0 " plus the pts name, and closes the file. Then it points KernelConsole::SetTtyClassDir at that directory. The kernel-console, connection and find-console tests repeat the same steps with small changes. Some root the tree at a tty-class directory, some at "class/tty" or "sys/class/tty" below a sysfs root. I'll put the steps in a shared support header with a console_tree::WriteActive(dir, contents) function. It creates "<dir>/console/active", writes the bytes exactly as given, and returns whether it worked, so each caller wraps it in QVERIFY.

Callers keep building the content themselves: "tty0 " plus the pts name, or the bare pts name, with a trailing newline. The helper should add no newline and no parsing. The parent path passed in may not exist yet, so the helper has to create every missing directory, the way mkpath does now. Here the test keeps its own SetTtyClassDir call and its scope guard. The QDir include in this file may be needed elsewhere, so I'll check before dropping it.